The library's internals sit in a top-level `numlib_internal` namespace, and the public error entry points such as E1SETI and E1SETL are defined in the global namespace. We want everything the library defines kept under one `numlib` namespace, with internals in a nested detail namespace. That stops global-namespace pollution and keeps the public and internal parts clearly apart.

Right now this file puts its anonymous-namespace helpers, such as append_parameter, inside `numlib_internal`. After closing that namespace it does a file-scope `using namespace numlib_internal` and defines E1SETI and E1SETL as global functions. I'm renaming the internal namespace to `numlib::detail`. The public functions go inside `namespace numlib`, closed at the end of the file, and the using-directive moves in there and names just `detail`. That way the directive's scope ends with the namespace instead of leaking across the file. I'm not hoisting helpers into `numlib` directly because the public/internal split should stay visible.

This only holds if every file moves together. That means the error-state, printer, decimal-reader and tridiagonal headers and their sources, plus the E1PSH/E1POP and E1MES files. Test code and the fuzz harness that spell out `numlib_internal::` need updating, and the header declaring E1SETI and friends probably needs wrapping in `numlib` too. Callers then need `numlib::` qualification or a using-declaration. A build plus the existing parameter tests should confirm that linkage resolves.